When the process is killed during a call, the call recording's temporary file (prefix "Orv" in the temp directory) stays on disk, because it is only removed when its owner is destroyed. Recordings can hold private conversations, so a crash or kill should leave nothing behind. The file should still work as scratch space while it is open.

Today TempFile::Create makes the file with mkostemp and keeps both the descriptor and the path. The name is unlinked only in the destructor, so a SIGKILL or crash leaves it in the directory. Registering cleanup on exit would not help here, because nothing runs on a kill. I will unlink the name right after mkostemp succeeds and keep only the fd. The data lives as long as the descriptor is open, and the kernel frees it when the process dies. Append, Size and reading the content already work through the fd, so they should be fine. The destructor then only closes the fd.

Without a name, Path() and CallRecorder::FilePath() have nothing to return, so I am dropping them. Callers need a look, but the call recorder test is probably the only one. The CallRecorder test should now check HasFile() and that folder.Files("Orv") is empty right after CreateFile. After DeleteFile it should check HasFile() is false, not that the path is gone. In the MediaEngine test, no "Orv" file should appear even while the line is recording. The mode-0600 check cannot be made through a path any more, so it goes.